Drawing a zoomed-out view of a large photo is slow because every screen row is averaged on a single core. Reduced views should be drawn using several cores, so zooming and scrolling on big images feel responsive. The pixels must come out exactly the same as with a single-threaded draw, at any reduction and scroll position, and this should be covered by a test.

Today render_view sends reduced views to render_reduced, which walks every screen row in turn. For each one it clears a per-column sums vector, adds up the photo rows in that row's footprint in passes, and writes the averaged words. Each screen row reads only its own photo rows and writes only its own target row. The one shared state is the sums scratch, so the loop can be split into bands of rows that run at the same time, provided each band has its own scratch. I'll turn the loop body into render_reduced_rows over [first_row, end_row) and let render_reduced hand bands of ys.count to the RowPool, with a minimum of 16 screen rows per band so that small views don't pay for threading. render_view gains an overload that takes a pool, and the existing signature forwards to RowPool::shared(), so current callers keep compiling. Sampled views stay single-threaded for now.

The test has to show that the split does not matter. It should draw a photo of random noise at odd dimensions, so that row and column remainders get exercised, with pools of one and three threads. Several scales and both negative and positive vertical scroll should be covered, and the words should compare exactly equal.